When a save in place is refused, for example because the disk is too full, the file can be left holding blocks it never had. This happens when the old file is sparse. A refused save should leave the file's blocks, length and times, and the disk's free space, exactly as they were. A full disk should never get fuller from a save that did nothing.

The write in place first reserves room for the new content, so that nothing of the old file changes until the content is known to fit. That reservation also fills any holes in the old file that the new content reaches into. If the save is then refused, those blocks probably stay allocated. The file ends up using more space than before on a disk that may already be full, and possibly with changed times. The header only promised that the old content stays unchanged, which is weaker than what users assume.

I want two paths. Where the file system's figures are enough to decide, the save is refused before the file is touched at all. Otherwise I record the holes the reservation would fill and give those blocks back on refusal. Recording the holes should use FIEMAP where the file system keeps an extent map. Where it does not, as on tmpfs, it falls back to SEEK_HOLE. The two differ on blocks that were taken ahead but never written: FIEMAP counts them as the file's, while SEEK_HOLE reports them as holes.

Deciding up front needs the allocation unit, because a partial block still costs a whole block. So InPlaceDisk, the test override, gets a block size with a default of 4096. I am updating the header's promise to match. The tests should cover a sparse 100 MiB file holding 1 MiB of data, saved onto a small tmpfs and a small ext4. They should check that blocks, size, times and free space are unchanged after a refusal, including when blocks were taken ahead.